The demo data's results week has race results and runners, but no final odds and no payouts. A client reading a past week through the local JV-Link therefore never sees what each race paid or how the market closed. We want every results week to carry, for each race day, the final odds and the payouts alongside the results and runners. Those figures should agree with the runners' win odds, popularity and finishing order, so the demo looks like a real feed.

Today DemoResults returns four files per week, which are the RA and SE records of each meeting day, stamped Sunday 18:00. Odds records are produced only when building the cards, and only for the first course. I am adding each day's O1 and HR files to the results. The cleanest way to keep the closing odds consistent with the pre-race odds is to run every race on the cards' week too, without showing the outcome, and draw the betting from its own seeded generator. Then both kinds of odds come from one betting model, and adding betting draws does not shift the existing cards or results. The card draws that the old odds record consumed still have to be kept, so the cards do not change.

That puts eight files in each results week instead of four. The LocalJVLink tests count files through JVOpen, so their numbers move with it. The download-and-cache test should expect 8 + 6 for one results week plus the next cards, and 7 × 8 + 6 for the longer range. The start-of-week file name stays the same, because the first file is still the Saturday RA. The demo tests should check the file count too, and they should check that each race has exactly one O1 and one HR of the right length. Payouts need to follow the finishing positions, covering dead heats and refunds, and favourites need to line up with popularity.